A kit button stays in its hover look when a click opens a modal dialog over its window, because the window never receives a leave event. It also keeps hovering when it is hidden. It should go back to its normal look in both cases, so buttons do not appear stuck highlighted after a dialog closes or after they are shown again.

Right now QBaseButton tracks the hover in enterEvent and leaveEvent: entering sets ButtonHover, leaving sets it back to normal. When a click opens a modal dialog, the dialog takes the mouse, but no leave event reaches the button, so it keeps ButtonHover. Hiding the button has the same problem. I plan a small rest() that sets ButtonNormal when the button is enabled, the same guard enterEvent uses. hideEvent will call it. For the dialog case, enterEvent will install the button as an event filter on its window, and eventFilter will call rest() on QEvent::WindowBlocked. Polling the cursor or listening to application-wide focus changes would be wider and less direct than that one event.

In the test I open a modal QDialog on the window after the click and use QTRY_COMPARE to wait for ButtonNormal, since the blocked event may arrive later. Then I enter again to confirm that hover still works. I hide the button and check ButtonNormal. Finally I show it again and clear the entered spy before the existing leave check.